The step at the end of a `for` loop (an `i++` followed by a jump back) still runs as two separately dispatched instructions, even in the common case where the counter is a plain integer. Tight numeric loops pay for this on every iteration. I want that step to run faster for integer counters, with the same results and error behaviour as today for every other value. Loaded code must still be written back exactly as it was loaded.

Today `quicken` rewrites a few hot opcode shapes into quick ops, but `_OP_PINCL` is left alone. So each loop iteration dispatches PINCL, then dispatches the following JMP. My plan is a new quick op that `quicken` selects when the next instruction is `_OP_JMP`. In `runLoop`, when the source slot `arg1` holds an int, the handler stores the incremented value back into `arg1` and the old value into `arg0`. The step is `arg3` read as a signed char, and the add goes through `uint32_t` so that overflow wraps instead of being undefined. The handler then performs the jump itself. At that point `ip` points at the JMP, so it advances by `1 + ip->arg1`. For anything that is not an int, I `goto L_OP_PINCL`, and the normal JMP runs after it. That keeps floats, metamethods and errors on the existing path, so I don't have to duplicate that logic.

I store into `arg1` before `arg0` so that it still comes out right when the two slots are the same. The dispatch table needs the new label in enum order. `plainOpcode` currently returns `_OP_PREPCALLK` for every op past `Q_LEK_JZ`, so it has to map `Q_METHOD_CALL0` explicitly and send the new op back to `_OP_PINCL`. The stream round-trip test should include a PINCL followed by a JMP, to pin down that serialization writes back the plain opcodes.